The Daily Trends diagram is only a picture. A screen-reader user who opens that tab gets nothing about what it shows: where the Sun rises and sets, how high it stands at noon, how long it is up, or what the declination curve says. The diagram should expose a text description of its current state, built from the same control settings as the drawing. Producing that text must not disturb what the window has already drawn. The Applications and Yearly Trends diagrams are getting the same treatment.

Right now DailyTrendsCanvas_Paint reads six controls inline into a DailyTrendsInputs and hands it to DrawDailyTrends along with Model. Those controls are the day scroll bar, the view popup, the latitude scroll bar, the direction grid check box, the sun-size slider and the show-time check box. The paint's comment says the diagram always shows the Daily Trends tab's latitude, so it draws the same picture when another tab is current. A description has to hold to that same rule, and nothing exists yet to describe the diagram in text.

I'll move the control reading into a ReadInputs helper in an anonymous namespace that takes a const CorvanelWindow&. Both the paint and a new const DailyTrendsCanvas_Description then read identical inputs and can't drift apart. I'm doing the same in the Applications and Yearly Trends files.

The description goes through DescribeDailyTrends. Judging by the text builders it uses, that function probably needs a mutable model: the declination view calls CalculateDeclinationForDay, CalculateDate and CalculateYearOfDeclinations. Calling it on Model would change the window's state from a const method, and it would leave Model different from what the last paint left. So I copy Model into a local SolarModelState and describe from the copy.

The edge cases are mostly in the describer: the poles, Sun never rising, Sun never setting, and a noon Sun rounded to 90.0 reading as overhead. Tests should pin down those phrasings. They should also check that calling the description leaves Model unchanged, and that it matches the current control values even when another tab is current.